The MPEG frame parsing functions return values that must be checked: an optional header, a stream-match flag, a first-frame offset, a Xing offset, an optional Xing header, and a smallest frame length. Today the compiler says nothing when a caller calls one of them and ignores the result, so a forgotten check on an invalid header or a missing sync goes unnoticed. These declarations should warn at compile time when their result is dropped, as other value-returning interfaces in the project are being made to.

Every function declared in this header is a pure query. parseFrameHeader returns an optional FrameHeader, which is empty when there is no sync, a reserved field is set, or the stream is free format. sameStream is used to confirm a sync candidate. findFirstFrame gives an optional offset. xingOffset and smallestFrameLength compute sizes, and parseXingHeader returns an optional XingHeader. None of them has a side effect, so a call whose result is thrown away is always a mistake. Right now nothing catches such a call.

I am adding [[nodiscard]] to each of these declarations. The audio output interface, the sample ring, and TrackFile are getting the same marking, so the codebase stays consistent. I could put the attribute on the types instead, but FrameHeader and XingHeader are plain data structs that are also built and copied elsewhere, and most of these functions return optionals, bools or ints anyway. Marking the functions is the only choice that covers all of them. The constant longestFrameLength is a constexpr value, not a call, so it stays as it is. The findFirstFrame declaration gets longer with the attribute, so I wrap its parameters onto a second line.

This is declaration-only, so behaviour does not change. The real work is a rebuild with warnings on: any caller that drops one of these results now warns. That spot is either a bug to fix or a place that needs an explicit void cast. The existing parser tests should still pass as they are. A test cannot easily check the warning itself, so a clean build with warnings treated as errors is probably the check to rely on.